The function that restores a saved console state has grown into one long block that is hard to read and review. Parameter-tree cleanup, serial parsing and the per-channel record are all inlined in it. Several processor members also have vague or clashing names: `parameters` for the value-tree state sits next to `getParameters()`, and `model`, `diagnostics`, `tapeMachine`, `consoleUnit` and `automation` are similarly unclear. I want the restore logic split into readable pieces and the members given clearer names across the processor. Saved sessions must load exactly as they do today.

Today `restoreState` does everything inline. It builds a ValueTree from the XML and strips the console children and any PARAM whose value is not finite. It then appends a default-valued PARAM for every ranged parameter the tree does not name, and hands the result to `parameters.replaceState`. Next it parses `consoleSerial` as hex, falling back to decimal for older states, and then calls `prepareChannels` and `prepareBusesAndMaster` from inside a bare scope block. After that it loops over 32 `CHANNEL_n` elements, reading the name, colour, routing (including the legacy `routeBus` form), tape send and two aux sends, and it flips the aux `_pre` and `_on` switch parameters. Each of these jobs is self-contained, but nesting them in one function hides that.

The naming problem compounds this. The member `parameters` is the value-tree state, while `getParameters()` returns the parameter list. Any helper that wants to take "the parameters" as an argument collides with the member. So I rename the processor members throughout: `parameters` to `parameterState`, `model` to `consoleModel`, `diagnostics` to `diagnosticsEvents`, `tapeMachine` to `tapeDeck`, `consoleUnit` to `unitCharacter` and `automation` to `automationManager`. That touches the save path, the tape routing code, the reset code and the declarations. Those declarations probably live in the processor header, which still needs a look for any inline uses.

For the split, I use free functions in the file's anonymous namespace rather than new member functions. Each one gets only what it needs:
- The tree builder takes the XML, the parameter array and the console-child predicate as a function pointer.
- The serial reader takes just the element and returns 0 when the state names no serial.
- The channel reader takes the `ChannelModel`, its index, the element and the value-tree state.

This keeps them from quietly touching other processor state and makes their inputs obvious. `restoreInserts` stays a member because it works on the processor's insert slots.

Order matters and must not change. The parameter tree is replaced before the channel records are read, so the aux switches set by `setValueNotifyingHost (1.0f)` are not overwritten. A switch is only ever set to on, never forced off; that stays as it is. `enabledChannels` and `appliedChannelCount` are set before the serial and preparation, as before. The two prepare calls used to sit inside the serial scope but ran unconditionally, so moving them out changes nothing. A serial of 0, whether from an empty attribute or a failed parse, still leaves `unitCharacter` untouched. An invalid tree still skips `replaceState`.

Edge cases to keep intact:
- Non-finite values such as "nan", "inf" or "1e400" still fall back to the parameter default.
- A legacy `routeBus` outside 0..7, or absent, still routes to master.
- A missing `SEND_k` child leaves that send alone.
- A missing `CHANNEL_n` element skips both the record and its inserts, since both calls now sit under the same element check.

Tests should pin the behaviour down rather than the structure:
- Save a state and restore it; it should round-trip identically.
- A state with a decimal `consoleSerial` restores the same serial as its hex form.
- A PARAM with "nan" and a parameter missing from the block both come back at their defaults.
- A legacy `routeBus` channel restores to the expected route mask.
- Aux sends saved as enabled or pre-fader turn the matching `_on` and `_pre` parameters on.